When a report is finished without the provenance stamp, the output still claims our tool made it. The document information's Producer and Creator are overwritten with our tool label, and the XMP packet always lists our label as producer and creator tool plus the provenance keywords. Unstamped reports should keep the producer that cairo wrote. Their XMP metadata should also match the document information rather than contradict it. PDF/UA checkers compare the two, and a false provenance claim in unstamped output is misleading. Stamped reports must keep showing the tool label and provenance keywords in both places.

Today rf_complete_catalog builds the metadata stream first, from rf_xmp(options), and fills the information dictionary afterwards. rf_xmp takes only the options, so it hardcodes pdf:Producer and xmp:CreatorTool as rf_tool_label() and pdf:Keywords as provenance_origin_text(). After setting Title, Author and Subject, rf_complete_catalog also unconditionally writes Producer and Creator with the tool label. Later, finish_tagged_report calls rf_stamp_provenance only when options.provenance_stamp is set, and that writes Producer, Creator, Keywords and ZelvoraOrigin again. The stamp decision therefore changes almost nothing for Producer and Creator. The XMP packet claims provenance whether or not the stamp was requested.

The cause is ordering and duplication. The packet is written from fixed values before the information dictionary reaches its final state, and the catalog step does part of the stamp's job on its own. I want one source of truth: the information dictionary as it stands once every step that touches it has run. The XMP packet should mirror whatever is there.

So I will pass the info handle into rf_xmp and have it read /Producer, /Keywords and /Creator from it. Each value is XML-escaped through rf_xml(getUTF8Value()), and the element is emitted only when the entry is a non-empty string. A missing key or a non-string value means that element is left out, so there is no empty tag. In rf_complete_catalog I drop the unconditional Producer and Creator writes. I move the provenance_stamp check inside that function, after Title, Author and Subject are set, and only then create the metadata stream and attach it to the catalog. The call in finish_tagged_report goes away. rf_stamp_provenance has to be defined before rf_complete_catalog now that it is called from there. I considered an alternative: keep the stamp in finish_tagged_report and rebuild the XMP stream after it. That would generate the packet twice and leave the ordering rule hidden. Pulling the stamp into the catalog step keeps the "info first, then packet" order in one place.

The edge cases follow from that. With no stamp, Producer keeps cairo's value and the packet repeats it. There are no Keywords unless the source had some, and then the packet shows those, which is exactly the intended agreement. Creator may be absent, in which case xmp:CreatorTool is omitted. getUTF8Value decodes UTF-16 strings, so non-ASCII producers survive and are escaped by rf_xml. The Title, language and pdfuaid parts of the packet keep coming from options as before. The remaining finishing steps after rf_complete_catalog, such as the output intent, do not touch these info keys as far as I can tell, but that is worth a second look.

The tests should pin down both paths. For the stamped findings report, the packet must contain pdf:Producer equal to APP_TOOL_LABEL and pdf:Keywords equal to provenance_origin_text(). For the unstamped report layout test, the info Producer must start with "cairo". The packet must contain exactly that producer, it must have no pdf:Keywords element, and the catalog must have no OutputIntents.

Other callers of rf_xmp, if any exist, need the new argument, so I should search for them. Behaviour for stamped output stays the same apart from the packet now being derived, which the findings test confirms.